The pseudo-console test helper always hands the console a pipe for its output, which the test then reads. We also want to cover the case where the console writes its output straight into a file instead. That path matters because output may be captured to disk rather than read live, and we have no check that a child's final line survives the trip into a file once the console closes. The helper should accept an optional output destination, and a test should confirm that the file holds the child's last line. On Wine, which does not pass child output through, the test should be skipped.

Today `ChildOnPseudoConsole`'s constructor creates two pipes. One is for input, and its read end goes to `CreatePseudoConsole`. The other is for output: its write end goes to the console and is closed right after, and the test keeps `outRead` for reading the text back. The destructor closes `inWrite` and `outRead` without conditions. So the console's output can only ever land in a pipe, and the existing tests, such as the one that checks the last line is not lost, all read it back through `ReadUntil` on that pipe.

I'll give the constructor an optional `HANDLE output` that defaults to nullptr, and make it explicit. When it is given, it becomes `outWrite` directly and no output pipe is made, so `outRead` stays null. The caller owns that handle, so the constructor must not close it. Only the pipe's write end, which the helper creates itself, gets closed after `CreatePseudoConsole`. The destructor then closes `outRead` only when it is non-null. I prefer this to a separate class or a subclass because the attribute-list setup, `Start` and `Close` all stay shared. The default argument also leaves every existing caller exactly as it is.

A detail about lifetimes: `CreatePseudoConsole` probably duplicates or keeps its own reference to the handles it gets, since the existing code already closes `outWrite` right after the call. That means the test can close its file handle as soon as the console is built, and the data should still reach the file. The test does exactly that. It leans on `InheritableFile` and `qvtest::ReadFileBytes`, and I still need to confirm that both exist and that the boolean passed to `InheritableFile` opens the file for writing. There is also a risk: if anything in the class later reads from `outRead` while it is null, that would fail, so a file-backed child must never be passed to `ReadUntil`.

The test starts the child with the "last-line" mode and waits up to 60000 ms for it to exit. It then closes the process and thread handles and calls `child.Close()` so the console flushes and lets go of the file. Only after that, once the scope has ended, does it read the file and expect to find "last line". Reading only after the close is what pins down that closing the console pushes out the child's final output. Under Wine the test skips, with the same reason the pipe test already uses.